Today the database layer can only hand back a query's rows all at once (query) or push them into a callback (forEach) while it holds an attachment and a transaction for the whole call. A caller that wants to pull rows one at a time, on its own thread and at its own pace, cannot do that. A pull-style alternative is wanted. It should keep an attachment and transaction only until the last row is read or the caller gives up, and then return them to the pool. Any failure should end it cleanly and leave the pool usable. Callers should be able to take a row's values without copying them.

Right now Transaction::Impl::run does everything in one stack frame. It parses the named parameters, prepares the statement, releases the metadata and frees the statement through local RAII structs, binds the InputMessage, builds an OutputReader and a single Row, and then loops fetchNext to the end, calling onRow for each row. The statement, the metadata, the input buffer and the result set all live only inside that lambda. Database::forEach wraps this in transaction(). Nothing can outlive the call, so a caller-driven cursor has nothing to hold on to between fetches.

My plan is to lift that state into a heap object with a lifetime of its own. It will be a Prepared class in an anonymous namespace. It owns the statement through a unique_ptr whose deleter tries free and falls back to release, owns both metadata objects, and holds the InputMessage, the OutputReader and the Row. The parameter-count check has to run before InputMessage binds, so I put it in a static helper used in the member initializer list. InputMessage must not be copied, since its destructor releases meta_, so I delete its copy operations. Prepared is also non-copyable and goes behind a unique_ptr, which keeps the buffers' addresses stable. A small move-only ResultSet releases on destruction unless close succeeded. close clears the pointer after calling close, so a failed close still ends in a release. run then shrinks onto these same pieces, along with a Start helper for the closed-transaction check, the hook and parameter ordering. That way there is one code path rather than two copies of the prepare and bind logic.

The cursor itself, Cursor::Impl, owns a Lease, a Transaction, the Prepared and the ResultSet, declared in that order so destruction runs in reverse. The result set goes first and the lease last. A new Transaction::Impl::open prepares, binds and opens the cursor without fetching. Next fetches one row. At the end it closes the result set, commits and drops everything, so the attachment goes back to the pool as soon as the last row is read rather than when the Cursor object dies. After that, rs is null and later calls return nullptr.

For failures, every step runs inside a Guarded wrapper that closes the cursor and rethrows. If the Error reports a lost connection, it first discards the lease so a dead attachment is not pooled. This covers a bad SQL text, a non-query, since openCursor on an insert should fail, and a conversion error in the middle of the fetch. When a cursor is dropped early, its transaction is destroyed without a commit, which presumably rolls back. I need to check that Transaction's destructor does that.

Handing over values is the subtle part. The header promises that callers may move a row's values out, or swap them with another row of the same cursor. A move leaves the Row empty, so fetch rebuilds row_ from the reader's columns whenever its size no longer matches. A swap leaves a same-sized row, whose buffers get reused. The cursor needs Transaction to befriend Cursor and Database to befriend Cursor for Lease.

The tests should pin down several things. Rows should arrive in order with the parameter applied. A row that was moved out must be rebuilt, and one that was swapped must keep its original values. next should stay nullptr after the end. After a full read, a monitoring query should see only one user attachment. On the failure side, a bad table and an insert should both throw from cursor(), and a conversion error should throw once and then yield nullptr. A cursor abandoned before its last row should not break later queries on the pool.